A client connection to the proxy can stay open indefinitely. Three cases cause this: a client that opens a socket and never finishes sending a request, a kept-alive client that goes quiet between requests, and a client that stops reading a reply. Each one holds file descriptors, and one connection being served holds two. Enough of them exhaust the process limit, and then new clients wait on accept. The fix should close a connection once it has made no progress for too long. The time limit should be configurable separately for a request being read, for an idle keep-alive wait, and for a stalled reply.

Today Connection takes only the socket and the ProxyService. It waits for readability, reads a request, sends the reply with send(2) or sendfile(2), and loops for keep-alive. Nothing ever bounds how long any of these stages may sit. The handlers hold shared_from_this, so a stalled peer keeps the connection alive for as long as it likes. The listener's accept-retry backoff only pauses when descriptors run out and does nothing to get them back.

I want a single deadline per connection and a single steady_timer. At start the deadline is now plus the head limit. When the first byte of a request that follows another arrives, the deadline resets from head. When a request has been parsed, it becomes now plus send. Each time send hits EAGAIN it moves to now plus send again, because everything written before that point was progress. Re-arming the timer on every step would mean a cancel and a new wait each time, so the timer follows the deadline lazily. _setDeadline re-arms only when the timer is not set or the new deadline is earlier than the current expiry. On expiry, _onTimer closes if now has passed the deadline and otherwise re-arms. An _arming counter lets a wait that fires after the timer was set again recognise itself as stale. The wait holds a weak_ptr so it does not keep a finished connection alive. Because the timer can close the socket while a _pump turn is still queued, _pump has to return early on a closed socket. The _idle flag marks the wait between requests. Setting it, and applying the idle limit to that wait, still needs checking in _onRead's keep-alive path.

The Limits struct is held by reference, so the Listener stores its own copy. main builds it from options, and the option parsing still needs a look. Tests should check that a silent client is closed after the head limit, that an idle keep-alive connection closes after the idle limit, that a non-reading client closes after the send limit while a slow but reading client survives, and that moving a deadline later does not trigger an early close.